When a USB drive is passed over during discovery, the window's message box shows why, for example "sdb: refused the vendor command (SCSI status 0x02)". Today that reason is a fixed English string, so the window cannot put it into the user's language. The reason should reach the window in a form it can translate, while the trace and the command-line text stay as they are.

Right now PassedOverText builds one English string per DriveVerdict by joining drive.name to fixed fragments. For CannotOpen it adds the path and strerror text when they are present, and for the two verdicts that carry a number it snprintf's that number into the sentence. The port access hint and LinkFailure have the same problem, and they are moving to Wording and Phrase("OpenFailure", …) with %N arguments. I'll do the same here: PassedOverWords returns a Wording, and PassedOverText becomes PassedOverWords(drive).Spell(), so callers that want a plain string keep working.

Each sentence needs to be a complete phrase with placeholders. Gluing translated fragments together would break word order in other languages. That means CannotOpen needs four phrases, one for each combination of path present or missing and error present or missing. The strerror text stays a plain argument. The SCSI status is formatted as "0x%02X" on its own, and the 0xFF status keeps its separate "request did not complete" phrase. The fallback returns Wording::Value(drive.name). A test should check that Spell() gives exactly the old strings for every verdict and every optional-field combination.